The probe-follow behaviour reads wall monotonic time directly. A test therefore cannot speed up or control when the hand leaves the old pin and reaches the new one. It should use the same time source as the link, so tests can drive the timing deterministically.

FollowPlanWithProbe stamps `now` from MonotonicMs(). It compares that against the moment the followed record changes, which is how it times the hand leaving the old pin and arriving at the new one "a moment later". Because MonotonicMs() is the real clock, any test of this sequence has to wait real time or race it. Meanwhile the link already carries a clock, program.link.clock, that is either the monotonic one or one a test can run fast. I'll read time through NowMs(program.link.clock) instead and include link/link_clock.h.

I prefer this over adding a separate clock parameter to FollowPlanWithProbe: the program already owns the link's clock, and sharing one source keeps the probe timing consistent with link timing. Other MonotonicMs() calls in this file probably need the same look. A test should advance the fake clock and check that the hand reaches the new pin only after the delay elapses.